The burn page (page 3) of the main window is still a placeholder. Its hooks for the burn totals, grid setup, timer tick, preview stop and preview player release do nothing. Users cannot build a burn list or preview tracks. The page needs its real contents wired in.

Right now frmmain's burn-page hooks (InitBurnPageTimes, InitBurnPageGrid, Timer1_Timer, StopWavePreview, ReleaseWavePlayer) are empty bodies, so page 3 keeps showing its PagePlaceholder. I'm following how the conversion pages are held: frmmain keeps a forward-declared pointer next to WaveToAll and AllToWave, here a sv::CDBurnerPage* named CDBurner, initialised to nullptr. The page is created lazily in InitBurnPageTimes, its first hook. At that point the placeholder children are deleted, the page is sized to myGroup[3], and it gets Timer1. The other hooks forward only when CDBurner exists, so calling them before the page is built stays harmless.

The burn window itself is the job's modal dialog, and it needs frmmain as owner. So the page signals through a ShowBurnWindow callback into a new private ShowCDBurnerWindow. For now that is a no-op until the window exists. A test should check that calling InitBurnPageTimes twice creates only one page, that the placeholder is gone, and that the forwarding hooks before creation do nothing.